When a form is meant to fill a screen area (variant F, or the main window in taskbar mode or full-screen), the window's frame is added on top of that area, so the title bar and borders spill past the screen or work area. The whole framed window should stay inside the area it is given.

Right now scaleFormVariant sets fit.window to the whole area for FormVariant::F. mainWindowFit sets it to areas.workArea in taskbar mode, or else to the full screen. applyFormFit then resizes the window's client geometry to fit.window.size(). The window system adds its frame outside that, so a window meant to fill the rectangle ends up larger than it. Other fits, such as placed() windows and the share-sized main window, are centred with room around them, so a few frame pixels don't matter there. I want to mark only the fits whose rectangle is the whole area.

I considered shrinking the rectangle inside scaleFormVariant or mainWindowFit. Those functions don't know the frame size, though, and that is only available on the live widget. So I add a coversArea flag to FormFit, set it in these three branches, and let applyFormFit subtract frameGeometry minus geometry. It keeps the size at least 1×1, and it only does this for top-level windows. Before a window is shown, the frame may be unknown and read as zero. A test should check that coversArea is true for F, for taskbar mode and for the full-screen fallback, and false for placed variants and the share-sized main window. Because operator== is defaulted, existing FormFit equality checks will also compare the new field.